On a desktop with more than one monitor, a full-screen recording always covers the primary screen, sized from its geometry times its device pixel ratio and placed at 0,0. Users cannot record the monitor they are actually working on, or the whole desktop. The settings dialog should let them choose which screen full screen covers: the monitor under the pointer (the default), the whole desktop, or a named monitor. The choice should only be editable when full screen is selected. A saved monitor that is not connected right now should still be shown and kept when OK is pressed.

Today ChooseArea handles FullScreen by asking Qt for the primary screen. It multiplies that screen's size by devicePixelRatio and hard-codes the offset to 0,0. On a side-by-side layout this records the wrong monitor, or only part of what the user wants. The settings form has no control for it, and the options file has no key for it. I want a "Screen" key under [Recorder], read at each start of recording. That way "the monitor under the pointer" means where the pointer is when recording begins, not when the dialog was last opened. The key is resolved against the monitors read from the X display, not from QScreen, because the capture itself works in desktop pixels.

In the dialog I add a CboScreen combo. Each item carries its "Screen" value as data: "Monitor under the pointer", "Whole desktop", and then one item per connected monitor. If the saved name matches none of them, I append "NAME (not connected)" with the name as its data. OK writes currentData back, so a monitor that is unplugged for a while is not silently lost. The combo is enabled only when RdbFullScreen is checked, since for region and window capture the area comes from the picker. I probably also need the radio buttons to toggle it when they change, which still needs a look. If there is no toolkit display, the list simply has the two fixed entries, plus the saved value when it matches neither.

On the recording side, an unresolvable choice, or a desktop that cannot be read, should stop the start with an error box rather than fall back to a guess.

The settings tests should pin three things. A fresh file selects "pointer" with the combo disabled. A file carrying Screen=DP-9 writes DP-9 back on OK. Reloading shows "DP-9 (not connected)". Beyond that, a two-monitor scaled desktop test should check the offset and size produced for the default, for all, and for a named monitor.